This source file, like several others in the project, no longer matches the project's formatting style. Many lines run past the configured column limit, and the short `case` labels in the range switch sit on one line with their statements, which the formatter lays out differently. Any edit here now comes with unrelated whitespace churn, and a formatting check cannot pass. Bring the file into line with the formatter's output without changing behaviour: the same tokens, string literals and control flow, only rewrapped.

The table cursor code works, but its layout has drifted from what the formatter produces. Several statements run past the column limit. `keyName` indexes `schema_->columns` through `plan_->keyColumns` and reads `.name`, all on one line. The key loop in `currentKey` sits on a single line. The null/equal ternary in `rangeSql` is aligned far to the right, as is the `after` signature. The `fetch` calls in `moveNext` and `movePrevious` are long, and so are `value` and the `Range::Less` bind in `absolutePosition`. The switch over `range.op` puts each `case`, any `terms <<` statement and its `break` on one line. The formatter probably does not allow short case labels on a single line, so it splits them.

The cause is most likely that this code was written or edited without the formatter being run, or that the formatter settings tightened after it was written. The same drift shows up in the schema-change helpers, the table definition code and the repair/salvage code. So this is a project-wide reformat, not a one-file problem, and those files get the same treatment.

I could hand-wrap the long lines or pull out locals to shorten them. For example, I could name `plan_->keyColumns[static_cast<size_t>(part)]` in `keyName`, or hoist the `after(...)` result in `moveNext`. That would mix small refactors into a whitespace-only change and make review harder. Loosening the formatter config to accept the current layout would just move the problem. The cleanest option is to take the formatter's own output as-is, so every later edit stays clean. That is why some wraps look slightly odd: `.name` lands on its own continuation line in `keyName`, and `RowBuffer& rows =` breaks before the `fetch` call. I accept these rather than fighting the tool.

The point that needs care is that nothing changes meaning. Splitting the `case` lines in `rangeSql` keeps every `break`, so there is no new fallthrough. In the repair code the `case` labels for `Missing`, `NotAFile` and `Unreadable` have no `break` and depend on `fail` not returning. The reformat only moves them onto separate lines and must not add or drop anything between them. The multi-line string literals in the trigger SQL and the salvage schema query are only re-indented. Their adjacent pieces still concatenate to the same text, and I should check that no space at the start or end of a fragment is lost. The `static_cast<size_t>` casts, bind order and the `-1` "no limit" bind in `absolutePosition` all stay exactly as they are.

Beyond the files the formatter touches, nothing else should need to change. The formatter config is probably already in the repository, since the new layout follows one consistent rule. It is worth a look to confirm that the version used matches whatever the project or its tooling expects, so the result does not drift again.

No test checks layout, so verification has two parts. The build and the existing cursor, schema and repair tests must behave exactly as before. Running the formatter in dry-run or check mode over the touched files should then report no differences. A stronger check is a whitespace-insensitive comparison of the old and new sources, which should show token-for-token equality. That would catch any accidental edit slipped into the reformat.